regionCodesToday decides whether its code is six digits by a separate route from the other ID rules: it first converts the text to Latin-1. The same text should count as a valid code here as everywhere else, with no detour through a byte conversion.

At present regionCodesToday calls codeAt(code.toLatin1()). codeAt exists to parse lines of the source history, and it checks only the byte form of the code. Characters outside Latin-1 are lost in the conversion, so the answer depends on what toLatin1 produces. It does not depend on the digit rule the rest of the rules apply to QStringView input. The conversion also builds a temporary byte array on every lookup. I leave codeAt for the source lines and only make its comment say that is its job. For the caller's text I check that code.size() equals CodeLength and that digitsOnly(code, CodeLength) holds, then take decimalValue(code). Otherwise the value is -1, which the existing value < 0 check already handles.

digitsOnly alone would accept longer strings, because it only checks the first count units. That is why the length test comes first. digitsOnly now uses isDigit, so this lookup and the other ID rules share one definition of a digit. The file needs the decimalvalue and idrules headers. A test should show that a six-digit code in the history is found. It should also show that five or seven characters, a non-digit, and a non-Latin-1 character all take the not-found path.